Opening a description in the rich edit pane reads the entire file into memory and shows all of it. A huge or runaway file can eat memory and freeze the window. The reader should be able to stop after a given number of bytes, so the pane shows the file's beginning and stays responsive. Callers that pass no limit should still get the whole file.

ReadWholeFile checks that the path is a regular file. It then reserves the reported file size and appends 64 KiB chunks from fread until a read returns nothing. There is no ceiling, so the description pane's LoadFromFile gets every byte, however large the file is. I'm adding a MaxBytes parameter that defaults to SIZE_MAX, so existing callers keep whole-file reads. The reservation becomes the smaller of file size and MaxBytes, so a huge file doesn't trigger a huge allocation. The loop stops once bytes.size() reaches MaxBytes, and each read asks for at most the remaining room, so the result never exceeds the bound. That means I don't need to read everything and truncate afterwards.

Edge cases: MaxBytes of zero reads nothing. The ferror check still runs after the loop. A file exactly MaxBytes long is indistinguishable from a cut one. The caller probably treats size == bound as "cut", which is harmless. I need <algorithm> for std::min. Tests should pin down that a larger file yields exactly MaxBytes bytes and a smaller file yields all of its bytes.